Some settings that the screens accept are refused when the settings are loaded at the next start, and they quietly fall back to defaults. Examples are a head-office number with letters for the third transfer file format, a cash-plan symbol typed with a minus, and a transfer directory without its closing separator. What a screen saves should come back unchanged at the next start. When a saved setting is refused, the user should be told which one.

The transfer screen checks the head-office number with numer_centrali. It demands digits only when dm_przel_p is 2, so for format 3 it accepts "AB123456" and saves it. The load-time rules for dm_przel_d probably reject letters, which means the value is dropped the next time restore_family runs. Loosening numer_centrali would not help here. The load rules are what need to follow the screens: the settings table should allow letters in dm_przel_d up to eight characters, allow a leading minus in dm_pl_kas, and allow dm_przel_k without its separator. Each READ_PAR on the transfer screen also needs to call setting_valid, so the screen cannot accept anything that a later load would refuse.

In this test I extend the format cases with {3, "AB123456", true}. After each save that succeeds, I overwrite dm_przel_d with "?" and reload the dm_* family from dm_file. Then I expect exactly the typed text back, with no trimming, so padding or loss is caught. Cases that are not saved are skipped, because no file exists for them to load.